Several GUI panels each define their own copies of the same orange (1.0, 0.5, 0.0) and grey (0.5, 0.5, 0.5) text colours, and some use generic file-local helper names such as viewSize and makeText. The duplicated colours mean any retint has to be repeated in every panel and can drift out of step. The repeated helper names would clash if these sources were compiled together in one translation unit. The panels should draw from one shared definition of these colours and keep their local helper names distinct, with no visible change to the game's HUD or menus.

In the game HUD file, the anonymous namespace defines kOrange and kGrey alongside colours only this file uses: kYellow, kBronze and kRed. It also defines a small viewSize helper that reads the render manager's view size. buildLayout, arrangeRows (when HPHud is off) and update all call it. The mission info panel, the garage, the key bindings panel, the credits and the display options each carry their own kOrange, and some also carry kGrey, with the same values. The mission info panel and the garage each define a helper called makeText, with different signatures. Because of that duplication, a shared header is the natural home for the two common colours.

I will include the shared colours header in each of these files and drop the local kOrange and kGrey. The shared header needs a look to confirm it gives exactly 1.0/0.5/0.0/1.0 and 0.5/0.5/0.5/1.0, so nothing changes on screen. kYellow, kBronze and kRed stay local to the HUD because nothing else uses them, and moving them would only widen the header. I could simply delete the duplicated colours and leave the helper names alone. But if these sources are ever built as a unity or jumbo build, two anonymous-namespace functions both called makeText or viewSize end up in the same scope and conflict. So I am giving each one a file-specific name: hudViewSize here, and makeInfoText and makeGarageText in the other panels. Renaming is cheaper than wrapping each file in its own named namespace, and it keeps the call sites readable.

The renaming has to reach every call site. In this file that means the three uses in buildLayout, arrangeRows and update. Any leftover would fail to compile, so a clean build is the main check. A test, or a screenshot comparison, should confirm that the HUD places the weapon panel at view.width - 120, view.height - 105 when HPHud is off, as before. It should also confirm that orange and grey text keep their old tints.